Decoding a stored scrambled password from a hand-edited file can shift a negative number when a character sits below its expected base, which is undefined behaviour and trips sanitizers. Such input should decode predictably, by wrapping around, while correctly stored passwords decode exactly as they do today.

In cmpw2pw each output byte comes from a pair of scrambled characters. The low half is cast to unsigned char before it is combined, so it already wraps. The high half does not: b is promoted to int, so b - HIGH_BASE goes negative whenever a hand-edited file puts a character below HIGH_BASE. That negative int is then shifted left by 4, which is undefined before C++20.

I will compute both halves as unsigned char first, low from a - LOW_BASE - j and high from b - HIGH_BASE, and only then shift high and OR the two. This matches how the low half is already handled. I prefer it to rejecting such input, which would change what the function returns. For b at or above HIGH_BASE, the low eight bits are the same as before. A zero byte still ends the loop, and the bounds on MAX_PASSWORD_LEN and the scrambled size stay the same.

A test should feed a pair whose second character is below HIGH_BASE and run under UBSan. It should check that the result is the wrapped byte. It should also check that pw2cmpw followed by cmpw2pw still round-trips normal passwords.